The checks on what a field value may hold are out of step with how document text is actually split. Item assignment and epJSON import each keep their own forbidden-byte list, and epJSON also rejects NUL, which the tokenizer reads as ordinary value content. Every write of a value should follow one rule, the tokenizer's own.

At present the tokenizer's non-schema stream stops a value at ',', ';', '!', '\n' or '\r' through an inline find_first_of call. The IDFObject write check uses its own kForbiddenInValue string. The epJSON reader uses kNotInValue, which adds a NUL byte. These three lists of the same rule have drifted apart. epJSON rejects values and names holding NUL, yet the document reader keeps NUL inside a value. I want a single definition of where a value ends. So I put find_value_end next to find_first_of. The stream uses it for non-IDD text, and a can_be_value(text) function is true exactly when find_value_end reaches the end of the text. The IDD branch keeps its extra backslash stop, because schema text has different rules.

The callers then change: check_written_text and the epJSON text_of and name checks call lexer::can_be_value. The epJSON error messages stop mentioning a null character, and the two local constants go away. Tests should check that a value containing NUL is now accepted through both item assignment and epJSON, and is read back as one token. Each delimiter and each line-end byte must still be rejected, and the empty string must be accepted.